When a collection load (CObList, CObArray, CMapWordToOb and similar) fails partway through, the archive deletes every object it has read so far and puts the collection back. At the top level of a load the caller owns those elements and may want to keep what was read. Inside an object's Serialize, though, the half-read object is freed, and nothing else holds those elements, so there the cleanup is still needed. The archive should keep partial results at the top level and only clean up when the failing collection belongs to an object being loaded.

Today the loader for object collections catches any exception, calls `undo` to restore the collection, and deletes each object the load made through DeleteLoadedObject. It does this no matter who owns the collection. When a caller serializes a list directly, that cleanup throws away elements the caller would own and could keep. When the collection is a member of an object that ReadNewObject is reading, that object is freed on failure, so the cleanup is the only thing that stops a leak.

The collection code needs to know which case applies. I will count the nesting in the archive: ReadNewObject increments a counter around pOb->Serialize and decrements it on both the normal path and the exception path. The archive will expose whether that count is above zero as IsReadingObject(). LoadObjects will undo and delete only when the count is above zero, and will rethrow in both cases.

The header comment on DeleteLoadedObject needs rewording, since it no longer describes failed loads in general. The tests should check two things:
- At the top level, every truncation leaves the list holding whatever holder was read, and the test frees it.
- For an object that wraps each kind of collection, cutting its data at any byte leaves the live count of counted elements unchanged.